Today each controller page keeps its own copy of its settings block, and the link gets to that copy only by asking the page to expose it. When the page isn't open, the link has nowhere to put incoming settings. Each family's settings should live in one place the link always keeps, and the page should edit that same data.

The Heron page today owns a HeronBlock by value and overrides exposeBlock (PageBlocks&) so the link can reach it. That ties the data's lifetime to the page. Pages that are created on demand may not exist when a dump arrives, and the test host already has a flag for pages being absent. The fix is to keep one store per family in the link host. The page then binds a HeronBlock& to context.settingsStores().get<HeronBlock>() and drops the exposeBlock override. I am not adding a sync step on open or close, because a reference means there is nothing to copy and nothing that can go stale. Pipit and WrenB get the same treatment.

Elsewhere, LinkHost needs settingsStores(), the test hosts hold a SettingsStores, and the write helpers probably move to the per-family descriptors. Tests should check two things. First, a dump that arrives while permanentPagesExist or onDemandPagesExist is false still updates the store. Second, the page later shows that store's values.